The main window still carries the whole surface of the reading modes. It forwards the step and replay timer ticks, the read buttons, the tempo slider and its hint, the frame and hint menus, the editor mouse events, and the charset pick for typed text. It also serves as the reading modes' host for card display and card sound. The reading behaviour is spread over two classes because of this, and the window is harder to change. Tests should drive and inspect the reading modes on their own object, and the window should only build that object and connect it to the card pages.

At the moment Tfrmorv inherits TReadingHost. It declares a long run of reading handlers: tbRedirectClick, tbReadStepClick, tbReadReplayClick, tbReadStopClick, TimerStepTimer, TimerReplayTimer, the RichViewEdit1 mouse handlers, ElTrackBar1Track and its hint handler, the mi*Click menu handlers, StepInterval and SetCurrentStyleCharset. It also has EditorMouseEnter and EditorMouseLeave, ReadingFrame, and the host overrides ShowCard, CardSoundsOn, ReleaseCardSound, GoToParagraph, CardSoundMilliseconds and DocCodePage. MakeReadingModes builds TReadingModes with the window passed in twice. It then wires every design event through life.Handler to those window methods, and those methods probably just call on into FReading.

The reading unit cannot stand alone because the window is its host and its switchboard. My aim is for the window to keep nothing of reading except Reading(). The host interface goes away. The unit takes the state, the services and the reading controls, and it binds its own controls and timers.

The unit still needs to reach the card pages in two places. It has to show a card part, and it has to release the card sound. I could keep a slimmer host interface, but that would keep the window in the middle. I would rather have TReadingModes emit ShowCardPart and ReleaseCardSound as signals. A new WireUnits, called at the end of MakeUnits, connects them to TCardPages::ShowCard and UnloadCardSound. That makes one place where units meet, and the window stops overriding ShowCard. The connections need FCardPages to exist before WireUnits runs. Since WireUnits runs after every Make* call, that should hold, but I need to check that FCardPages is created somewhere in that sequence. DocCodePage moves to Documents(), and the main-window tests now ask Form->Documents().DocCodePage(). GoToParagraph, CardSoundsOn and CardSoundMilliseconds probably need equivalents in the reading unit or through TMainServices. I have to check each one so that no behaviour is lost. The life.Handler guards have to move with the connections into the unit. Otherwise a timer tick or click that arrives during teardown could reach a half-destroyed window.

EditorMouseLeave loses its QObject* Sender parameter. On the reading unit it takes no argument, because the unit knows its editor. The other handlers the tests call keep their parameters on the unit: TimerStepTimer, TimerReplayTimer, tbReadReplayClick, ElTrackBar1Track(int), ElTrackBar1TrackHintNeeded(int, QString&), SetCurrentStyleCharset(uint8_t) and ReadingFrame(). These stay public on TReadingModes, because the tests step the timers by hand with no event loop running.

In this test file each direct call to a reading handler changes from Form->X to Form->Reading().X. The Tick helper now calls Form->Reading().TimerStepTimer(). The existing assertions already cover the behaviour. Leaving the editor hides the bubble. Setting charset 186 selects the ANSI style without growing TextStyles. Replay restarts after the last word and re-enables TimerStep. A replay click in usual mode leaves WordIndex at 1. The current-paragraph frame survives stop, and the full-page frame reads rfFullPage after the switch to editing and back. The slider hint reads "Pause after each word: 1250 ms".

Button clicks in these tests go through Button(...)->click(). They still have to reach the unit's own connections, which shows that the wiring really moved rather than disappeared. I also want a check that a looked-up word still shows its card on the card pages and stops its sound on stop, since that path now runs through the new signals. The hover and step tests that read card fields probably cover this already.